The text sort benchmark no longer compiles. ResultOrder no longer returns a std::vector of row positions; it now returns a different buffer type. The benchmark still needs to time the sort and check that its order matches the floor order. Without that check, sort regressions and wrong orderings go unnoticed.

BM_TextSort declares a std::vector<std::uint32_t> and assigns the result of search::ResultOrder to it inside the timed lambda. It then compares that vector with the floor's vector using !=. ResultOrder now returns a SortBuffer<std::uint32_t>, so both the assignment and the vector comparison break. I don't want to copy the buffer into a vector. That copy would either land inside the timed lambda and inflate the "ours" time, or it would need extra plumbing outside the lambda.

SortBuffer is constructed with a size, and I'm not sure it has a usable default constructor or assignment. So I hold the result in a std::optional and emplace it inside the lambda. That keeps only the sort in the timed region and needs the new <optional> include. For the check I use the four-iterator std::equal, so a length mismatch also counts as disagreement. That relies on SortBuffer exposing begin and end; the model code also relies on its begin.

The benchmark's skip-on-disagreement path stays the real test here: identical orders pass, and any differing position or count fails.